The window and door U-value presets are kept as separate hand-copied tables in the surfaces dialog (TForm10) and the project form (TForm2). The two copies can drift apart, and fixing one value means editing both. The entry dialogs (TForm8, TForm9, TForm10, TForm2) also each repeat the same close-time cleanup of cancelling the pending entry and closing their tables. I want one source of truth for the opening types and their U-values. I also want these dialogs to share one common close behaviour so they stay consistent.

Right now the surfaces code in TForm10 keeps its own kWindowU/kWindowTexts (three entries) and kDoorU/kDoorTexts (ten entries). It sets kWindowChoices = 3 and kDoorChoices = 10 by hand. TForm2 keeps a separate kPresetU array indexed by type code 1..13, with its own kFirstWindow/kLastDoor bounds. Both spell out the same numbers. The "0.45" tie between the wooden door and the corridor door only works because both lists keep the same order. I'll move the type range and the U values and texts into building/UValue.h. Then I'll derive kWindowChoices and kDoorChoices from the first/last type constants, and have windowU, doorU and choiceFor look codes up through building::openingU/openingUText. That is better than keeping one local table and pointing the other file at it, because TForm2's KindUValue already works by type code. So the shared code-indexed lookup suits both.

For closing, TForm10 overrides done() to call FormClose, which cancels via Label20Click and closes Table5. TForm8, TForm9 and TForm2 repeat the same pattern. Each dialog will derive from createedit::Page and only declare cancelEntry and pageTables. The old FormClose returned early when DM1 was null, but pageTables dereferences DM1, so I still need to check how Page handles that case. Tests should pin windowU/doorU for each choice and out-of-range choices returning 0. They should also check that "0.45" maps to the second door choice, and that an unknown text gives choice 0.